When a display scope sets an explicit last index past the end of the longest shown group's data, the computed range keeps that index. The point count then covers items that don't exist. A closed range end should stop at the last real item, the same as an open end does.

Today PrepareRange copies m_scope.lastIndex straight into range.lastIndex. It only scans GetDataCount across the shown groups, from range.firstGroup to lastGroup, when that index is negative, meaning open-ended. With a closed end larger than any group's data, range.lastIndex and pointCount grow past the real data. Code that walks pointCount would then index beyond every group, or draw empty slots. The group end is already clamped with std::min against groups - 1, so the index end should get the same treatment.

I'll compute the maximum count across the shown groups every time. The open end takes count - 1, and the closed end takes the smaller of the scope value and count - 1. No group has an item past the longest one, so clamping there drops nothing real.

Edge cases: if groupCount is zero or every shown group is empty, count is 0 and lastIndex becomes -1. The existing std::max(0, ...) then keeps pointCount at zero. A closed end below firstIndex also still gives zero points. Callers that assumed lastIndex equals the scope value probably need a look.

Tests should check these cases:
- A closed end past the data gives pointCount equal to count minus firstIndex.
- A closed end inside the data is unchanged.
- Empty groups give zero points.